Several test programs each define their own copy of the same small string-equality helper, and some others borrow one from a files utility. The duplication invites drift, so every program should share a single comparison from the common test support header.

This driver carries its own `same` in its anonymous namespace: a hand-rolled loop that compares two C strings without going through the library's strcmp, which is itself under test. It uses that helper to match argv[2] against each entry of kCalls and to pick the stream (printf, stdout, stderr, fd1, stdin). The identical loop is copied into several other drivers, and a few files reach for `files_util::same` instead. I want one definition, `check::same_text`, in check.h next to `length`, with a comment saying why it avoids strcmp.

Here I include check.h, delete the local `same`, and call `check::same_text` by its qualified name at each site. The anonymous namespace stays in place, since it still holds `Call`. The other drivers get the same treatment, and the ones using `files_util::same` switch their using-declaration to `check::same_text`. Whether `files_util::same` still has other callers needs a look. The behaviour does not change: the loop is byte-for-byte the same, so the existing tests should keep passing, including the return codes 99 and 98.